Conversion and other error messages stay in Russian even when the English catalogue is active. For example, typing a non-numeric TCP port such as "21x" and applying the settings form produces untranslated text. These messages should follow the chosen language so English users can read them, and tests should pin the exact wording.

This test file runs the settings form under the English catalogue. Today it only checks that the ports list fills in and that no message appears. Elsewhere, the Russian run of the same form only checks that the shown message contains "21x". The driver's ReadIntParam test only expects an EConvertError for "4.5", without checking its text. The conversion error message is probably a fixed Russian string rather than one passed through the catalogue. I'll route that text, along with similar ones such as the registry type-mismatch errors and the notification reading errors, through the catalogue, so the English .mo supplies the English form.

Here I extend the English test. It sets edtTCPPort to "21x", sets udTimeout to 30 so the timeout field is valid, and clicks btnApply. Then it compares the collected messages to exactly one entry, "\"21x\" is not a valid integer value". That pins both the translation and the fact that only the port error is reported. I need the QLineEdit and QSpinBox includes for the typed widget members.